The program selection dialog builds its own OK/Cancel button row by hand, while the project's other forms are moving to one shared way of making that row. This copy can drift in labels, object names or layout placement. The dialog should get its button row the same way as the other forms, keep the same OK and Cancel behaviour, and show no Help button.

Today Vuvuzu_ProgramSelect::build() creates a QDialogButtonBox. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, gives them the object names "OK" and "Cancel", and adds the box to the window's layout. It then hands both buttons to acceptOn. The shared helper FormFrame::makeButtons(window, Help) builds those same two buttons with the same texts and object names, parents the box to the window, and appends it to the window's box layout when no target layout is given. It returns the buttons in a struct. The update forms use addButtonRow, but this dialog is not an update form and calls acceptOn directly. So I will call makeButtons with Help::None and pass row.ok and row.cancel to acceptOn. The QDialogButtonBox include can then go, and FormFrame.h comes in.

One detail needs checking. makeButtons adds the box through window->layout() cast to QBoxLayout, so I have to confirm that the local layout here is the window's layout and that it is a box layout. If it is not, the row would not be placed. Tests that find the buttons by the "OK" and "Cancel" object names should still pass. A test should pin down that both names exist, that there is no Help button, and that clicking either button still closes the dialog through acceptOn.